The stock regulation can run a long time on a large count, and nothing reports how far it has got. The screen that launches it should be able to show a wait window that follows the rows as they are written, so the user knows work is still going on.

Today `StockRegulation::regulate()` takes no arguments. It checks the user level and the other refusals, then walks the `moving` rows and writes each one. The caller only gets the `RegulationResult` at the very end, so it has no way to move a progress bar while the loop runs. I want the class to keep knowing nothing about windows. So I will give `regulate` a `std::function<void(int done, int total)>` that defaults to empty, and call it after each row with `i + 1` and `moving.size()`, each cast to int. That means the header needs `<functional>`. Because of the default, existing callers and tests compile unchanged. I prefer this to a Qt signal, because it avoids making the class a QObject for a single notification.

The callback must be checked before each call, because an empty function throws if it is invoked. When the regulation is refused, or there are no moving rows, the callback never fires. The `perWarehouse` pass comes after the loop and reports nothing. A test should pin down four things: an empty callback is fine; with N moving rows, `done` goes 1..N and `total` stays at N; a refusal gives no calls; and no call reports `done` above `total`. The UI caller still needs a look to wire up its wait window.